The comment on detail::createScrollBarPair does not say what a caller gets for a null host, and its first line runs past the line-length limit the other reformatted code follows. Callers need to know whether to expect a null result.

The declaration's comment says the factory, defined in TEVQScrollBarPair.cpp, makes two framework scroll bars as children of the host. It says it installs them as the host's horizontal and vertical bars and returns the pair that styles them. It also explains hasButtonSize. It says nothing about a null QAbstractScrollArea, and a reader could assume the result is always non-null. I have to check in TEVQScrollBarPair.cpp that the definition returns an empty unique_ptr for a null host before I write that down. Then I add "null for a null host" next to the description of the returned pair, where a caller will read it.

The first comment line is too long, like the lines being wrapped in the other files. I rewrap the three lines without changing the hasButtonSize note. No code changes here. A test could pin this down by calling createScrollBarPair(nullptr, …) and checking that the result is null.